The loading worker's `total()` re-reads the size of the renderer list every time it is asked. Progress therefore depends on that list still being valid and unchanged while the worker runs and after it ends. Callers should get a fixed count, taken when the worker started, that never touches the list again.

Today `total()` dereferences `data_->renderers` and returns its `size()` on every call. The loading thread's loop also bounds itself by `list.size()`. So both the progress display and the worker read the caller-owned list again and again. If the list is changed or torn down after the worker finishes, `total()` reads memory the worker no longer has any claim on, and the "done of total" figure can drift from what was actually processed. I'd rather take the count once, in the constructor, before the thread starts. That way no synchronization is needed for it.

The fix is to add a plain `total` field to `Data`, set it from `renderers->size()` right after the null-to-empty fallback, and have `total()` return it. The loop bound in `loading_thread` should use the same field, so the worker and the counter agree. A null list still gives zero. A test should check that `total()` equals the initial size and that `done()` reaches it.